The catalogue loader is one long function that does several jobs at once. It reads the radical records, validates every kanji record, and keeps running counters for the stroke and part lists in local arrays that a lambda captures by reference. The "part outside 10 groups x 50 positions" message is also written out twice, once for each input file. This makes the loader hard to read and hard to extend. I want it split into clearly separated pieces. Behaviour, error messages and the public entry point must stay exactly as they are.

Right now loadCatalogueFromBytes does three things. It clears the catalogue. It walks the decoded bushu records and writes each GlyphIndex into RadicalTable after checking validPart. Then it walks the decoded kanji records. For each one it checks the number and stroke range, fills the KanjiEntry, appends to KanjiByStrokes, and calls an addToPart lambda twice. That lambda captures partCount, cat and the surrounding scope by reference. The function also reuses one `row` variable for both loops by resetting it to zero in between. The bushu check and the part check inside the lambda build the same "record %1: part %2/%3 outside 10 groups x 50 positions" text, and the only difference is the file name passed to FileError.

The real issue is tangled state. strokeCount and partCount are loader state that lives only as long as the kanji pass. The lambda exists only so it can reach that state. I want that state to belong to something with a clear lifetime. So I'll move it into a small class in an anonymous namespace. It holds a reference to the Catalogue and owns the two zero-initialised counter arrays as members. A public add(row, record) takes the per-record logic, and a private addToPart keeps the part branch. The radical pass becomes its own free function, loadRadicals. The duplicated message goes into a helper, partOutside, that returns a FileError for a given file, row, group and position, and both call sites throw its result.

I did think about a second free function that takes the counters as out-parameters. That would work, but the arrays would still be declared in the top-level function and threaded through. A class keeps them private and lets the remaining part-capacity check read as an ordinary method. I'm not making the loader public. Everything new stays in the anonymous namespace, so no new symbol is exported, loadCatalogueFromBytes keeps the same signature, and loadCatalogue, which presumably calls it, needs no change.

I have to watch a few details for behaviour to stay identical. The row numbering must still be 1-based for both files. loadRadicals keeps its own pre-incremented counter, and the top-level loop passes ++row into add. The order of checks inside a kanji record must not move. That means number range first, then strokes range, then the KanjiEntry write, then the stroke-cap check, then part 1, then part 2. This matters because a record that fails late leaves the entry already written before the throw, and I'm not changing that. addToPart must still return early when group < 1, before validPart is called. It must still compare count >= KanjiPerPartCap before the pre-increment, so index zero stays unused. The int16_t cast on the stored kanji number stays. The part-capacity message stays inline because only one place uses it.

Since cat.clear() still runs first and the counters start at zero for each new loader, calling loadCatalogueFromBytes twice behaves as before. A fresh KanjiLoader is built on every call, so no state leaks between loads.

Tests should fix the error text and row numbers as they are now. An out-of-range part in the bushu data and one in the kanji data should both produce "part G/P outside 10 groups x 50 positions" with the right record number and the right file. Overflowing KanjiPerStrokeCap and KanjiPerPartCap should each report the first offending record. A kanji with Part1Group zero should add nothing to KanjiByPart. A good load should give the same RadicalTable, KanjiByStrokes and KanjiByPart contents, with lists starting at index one. A second load into the same catalogue should give the same result as the first.